When the main window is closed by the window manager, another program, or any WM_CLOSE that reaches the window procedure while a box, sheet, popup menu or event-handling wait is running, the window is torn down under that loop's caller. Such a close should instead end the program cleanly once those loops have returned.

Today AfxWndProc forwards WM_CLOSE straight to the window's CWnd object, whose close handler destroys the main window. If that message arrives while a nested loop is running, the code that started the loop resumes against a window that is gone. The stop path already avoids this for stop requests. It checks whether a loop runs inside the program's own (now counted through InnerLoop::Running) and ends every loop instead of posting a close. The helper it exposes, being reworked from EndAsStopIfBoxUp to EndAsStopIfInsideLoop, is what the callers for Quit, DDE close and close-on-disconnect are being moved onto.

Those callers only cover closes the program sends itself. A close from the window manager or another program enters only through the window procedure. So I intercept it at the top of AfxWndProc, before the record lookup. When the helper reports that it has ended the program as at a stop, I return 0 and do nothing else. Otherwise the message proceeds as before.

This does not replace the checks at the call sites. Some callers still need the helper's answer up front: Quit and the DDE handler decide what to tell their client from it, and the close-on-disconnect path uses it to avoid posting a close that would come after the box.

A test should cover a WM_CLOSE delivered during a modal box and during a popup menu. It should check that the window survives until the loops unwind and that the program then exits. It should also check that a WM_CLOSE with no inner loop running still reaches the close handler.